The private-data erase run test does not really check erasing a single WeChat message out of a longer conversation. For the second WeChat account it ticks one bubble from whichever conversation the page happens to show, which may hold only one message. The text that identifies a WeChat message between scans also includes the message's position, so survivors of a partial erase look like new or missing items. The test should erase one message out of several, recognise the remaining messages across scans, and take the browser screenshot after the ticks are made.

Right now `found()` turns each WeChat message into a text made of the account number, the session name, the message date, its first text and its `nIndex`. A helper `weChatKey` further down builds the same text for the messages the test ticks, and those go into the `erased` map. The test then compares what a rescan finds with what it expects to remain. For the second account, `tick()` opens the "WeChat-2" page and ticks the first bubble checkbox it finds under any `WeChatContentShow`, in whatever conversation is showing.

The position is the problem. When one message in the middle of a conversation is erased, the messages after it probably move up one place, so their `nIndex` changes. The rescan then reports them under new texts, and the comparison sees items that vanished and items that appeared, even though nothing wrong happened. I'll define the key as account, session name, date and text only, and state in a comment why the position is left out. Account, conversation, date and text should be stable across scans. Two messages with identical date and text in the same conversation would collapse into one key, but the lists are compared as lists, so duplicates still show up as repeated entries.

I also want one function for both sides of the comparison. So I'll move `weChatKey` above `found()` and have `found()` call it instead of repeating the format. Otherwise the two copies could drift apart again, which is how the mismatch could creep in unnoticed.

The bigger gap is coverage. The case worth testing for the second account is "tick one bubble among several, erase, the rest remain". The page's default conversation may well be a one-message one, and then ticking its bubble is no different from ticking the whole conversation. I'll look up the `table_Rough` table on the `ZmWechatView`, wait for its first row to show a checkbox, and find the row whose column 1 reads "wxid_1_1". I'll click the centre of that row's column 2 cell, not its checkbox, because a click on the checkbox would tick the whole conversation. Then I wait until more than one `WeChatContentShow` exists before picking a bubble. I could instead select the row through the model, but a real mouse click follows the path a user takes and checks that the page reacts to it. The steps are wrapped in one lambda with `QVERIFY` and followed by a `currentTestFailed()` check, so a missing table or row stops `tick()` cleanly instead of dereferencing null.

In the check after ticking, the first account's branch already compares its ticked count with the whole conversation's size. I'll add an else branch asserting that the second account's conversation has more than one message. Together with the key change, that pins down that exactly one message of several is erased and that its siblings are still found afterwards under unchanged keys.

Finally, the screenshot `private_run_2_browser.png` in `screenshots()` is saved before `tick()`, so it shows an untouched browser. I'll move it to just after `tick()` and add a comment, so the image shows the ticks made, with the second WeChat account's row and page on screen last. Running `screenshots()` should confirm this.